A virtual ECU's fault options are fixed when it is constructed, so a test cannot switch misbehaviours on or off while the unit runs. I want to change faults mid-run, for example to let a vanished unit come back or to make a healthy one go silent. That way recovery paths can be tested against a single running unit.

Today VirtualEcu takes its EcuOptions only in the constructor. vanishIfDue compares framesSent_ directly against options_.vanishAfterFrames. Once vanished_ is set and the stream is reset, nothing brings the unit back. If the options were simply swapped, the vanishing count would include frames sent long before, so a new limit would fire at once. I'm adding a setter that replaces the options while keeping the existing seed, because reseeding mid-run would make the random behaviour hard to reason about. It also clamps slowUs to be non-negative. It records framesSent_ as the baseline, and vanishIfDue counts from that baseline. If the unit had vanished, the setter clears vanished_, resets handshake_ and clears any pending request, which acts like a power cycle.

The header needs the new member and a comment saying the seed stays and the count restarts. A test should pin down several things. A unit vanishing after one frame comes back and answers after the switch. The new limit of two frames counts from the switch. Switching to silent suppresses replies, and switching back to default options answers the handshake again.